When a panel appears or disappears beside or below the board, the drawing area changes size. The window should grow or shrink with it and keep the same drawing scale, rather than leaving the board rescaled. This should work in both directions, narrower and shorter and then back again, within the limits of the screen.

The test file already checks that a click lands on the same square at every scale. Nothing yet checks what happens when the logical area changes while the window keeps its size. I am adding a handler in the main window, `followArea`, connected to the canvas's `areaChanged` signal. It scales the canvas size by the ratio of the new area to the old and resizes the window by the difference. It is bounded to the screen's available geometry minus the frame. It does nothing when the window is hidden, maximised or full screen, or when the earlier area is empty. I take this route over letting the canvas rescale its view, because the point is to keep the board at its chosen size.

The test needs to pin down the round trip. First I shrink the area to 0.8 by 0.75 of `kWindowWidthTwips` and `kWindowHeightTwips`, since the offscreen screen probably leaves no room to grow at the start. Then I restore it. After each step I process events, expect width and height within 2 pixels of the proportional size, and expect `view().scale()` unchanged within 0.01. The test uses `kWindowWidthTwips` and `kWindowHeightTwips`, so it needs the menu_table header included.